When this test file is built with GCC, the counting replacements for global operator new and delete trigger a mismatched new/delete warning. That warning breaks warnings-as-errors builds and clutters the output. The allocator hooks should compile cleanly under GCC without changing what they do.

The file replaces the global operator new to bump the allocations counter and hand out memory from std::malloc. The operator delete overloads, both plain and sized and both scalar and array, return memory with std::free. That pairing is correct, since every block really comes from malloc. GCC, though, inlines these bodies and sees free called on a pointer it only knows came from operator new, so it reports -Wmismatched-new-delete. Clang has no such complaint.

I plan to push GCC's diagnostic state and ignore that warning just before the first operator new, then pop it right after the last operator delete overload. That keeps the suppression limited to the allocator definitions, ahead of the check framework. I guard it with __GNUC__ && !__clang__ because Clang also defines __GNUC__. I prefer this to disabling the warning project-wide, and to rerouting the deletes, which would mean rewriting working code. Other files probably need similar cleanups for other warnings, and those still need a look. A warnings-as-errors GCC build is the real test. The allocation counts should stay unchanged.